When the settings file on disk holds lines the store cannot read, an update should not carry that damage forward or quietly drop it. The fuzz check for the settings file only asks that an updated file reads back. It should also require that every update writes a clean file, and that whenever the old file had unreadable lines, its exact original bytes are kept in a file beside it. That way a user's hand edits or a corrupted file can still be recovered.

The harness writes arbitrary bytes as the settings file. It reads every kind of value, then performs an update and aborts unless the written values read back, for example "Device" giving "int32:5". It also installs a message handler that swallows everything, because QSettings warned about odd keys. The store is moving off QSettings onto its own INI document (TIniDocument, reached through the working copy's Document()). So that silencer no longer excuses anything expected, and it would probably only hide messages worth seeing. I drop it. Reading back alone does not prove the written file is clean: stray unreadable lines could survive next to good values and still pass. So after the update I parse the file on disk with TIniDocument and abort unless UnreadableLines() is empty.

The other half of the promise is the kept original. If a ".bad" file sits beside the settings file, it must equal the fuzz input byte for byte. Any normalising, truncation or re-encoding of the damaged file would lose exactly what a user wants back. I compare against the raw data and size and do not re-parse. A small readAll helper returns an empty array when the file cannot be opened. A missing ".bad" is fine by this check, since clean input has nothing to keep. Every input ends by removing the ".bad" file, so a leftover from one run cannot satisfy or break the check on the next.